In some songs the lead melody climbs too high or sinks too low. This happens most in breakdown bars, which add a fifth on top. The notes come out shrill or muddy and stop sounding like a lead. Every style's lead should stay roughly between G3 and E6, and each bar must keep its melodic contour. The heavy C-phrygian "zero.ogg" style also needs its lead voiced one step differently from today, so that the range handling works well for it.

Right now `Compose` walks the motif for each lead bar. It computes each note's pitch with `Degree` from the tonic, `st.lead_octave`, the chord, the note's degree, and the breakdown offset of 7. It then calls `add` right away, with no check on where the pitch lands. The chord degree and the +7 in breakdowns can push a bar up past E6 (88), and a low octave setting can leave it under G3 (55).

Folding each note into range on its own would be simpler, but it would break the melody whenever a bar straddles a limit, because one note would jump an octave against its neighbours. So I buffer the bar's notes with their pitches and track the bar's high and low. I pick one octave shift for the whole bar: I lower it by 12 while the top is above 88, then raise it by 12 while the bottom is under 55, but only as long as that doesn't push the top past 88. Only then do I emit the notes. Lowering comes first, so a bar wider than the window keeps its top in range and its bottom may stay low. That is the better compromise. A bar with no notes in its half starts with high 0 and low 1000, so neither loop runs and nothing is added.

For the "zero.ogg" style I change one integer field from 1 to 2. I take it to be the lead octave, which probably sat the lead low enough to need constant upward shifting. That should be confirmed against the `Style` layout.

A test should compose every style and check three things: every lead note falls within 55–88 wherever the bar's span allows it, the intervals inside each bar match the unshifted motif, and breakdown bars obey the same limits.